The QPSK demodulator end test that checks the last constellation points against the last soft values builds and drives its own demodulator by hand. It repeats the setup, Process and Finish steps that the shared Demodulate helper already does for every other test. That duplication lets the test drift from how the other tests exercise the demodulator. The helper should also give back the constellation's recent points after Finish, so this test and any later ones can compare points and soft values from one common run. This keeps the test suite consistent and shorter.

Today the Demodulate helper builds a demodulator and runs Process. After Finish it fills a Demodulated struct with the soft values, the reports, the summary and the number of soft values written before the end. LastPointsAreTheLastSoftValues skips the helper. It builds a DemodulatorConfig from the test signal's sample and symbol rate, calls Process and Finish itself, and then asks RecentSymbols for exactly kCompared (500) points. The only reason it needs the demodulator object is RecentSymbols, which the helper has no way to return.

I plan to give Demodulated a points vector and fill it at the end of Demodulate, after Finish, TakeReports and Summary, by asking RecentSymbols for 1024 points. That covers the 500 this test compares and leaves room for other tests. The other route would be to hand the demodulator object itself back from the helper. That would spread the object's lifetime and interface into every caller, so a plain vector fits the struct's style better. Because the helper asks for more than the test compares, the test can no longer assert an exact size. It asserts at least kCompared points and takes the trailing kCompared of them, starting at size minus kCompared. This still lines up with the last 2 * kCompared soft values. I should check that RecentSymbols returns the newest points last, which the original pairing of the two tails already assumes.

The test should still show that each of the last 500 points, scaled by kSoftSymbolAmplitude * sqrt(2) and clamped to ±127, matches the matching I/Q soft pair. The soft size check, more than 2 * kCompared, stays as it was. Other tests that use Demodulate only pay for one extra small copy of up to 1024 points.